When the lap-sensor board stops answering in the middle of a race, for example because its USB cable is pulled, the timer window gives no sign of it. The race keeps running on a track that can no longer be read, and laps go uncounted without anyone noticing. The race should pause on its own, keep every lap recorded so far, and tell the operator that the board is gone. It should not go on timing until the board answers again, unless the operator chooses to finish the race instead.

Today the timer window pauses only through PauseClick. That checks that the pause button is enabled, that a race is running and that a pause dialog exists. It then sets the phase to Paused, marks m_pauseOpen and calls m_pause->ExecutePause, which asks the timing thread to halt and waits for it. Nothing reacts when the track interface drops out. The engine side now gives the host a TrackInterfaceLost call, and TRaceWindowHost re-emits it as TrackInterfaceLostRequested. The window has to connect that signal in SetRaceWindows and handle it.

I'll move the body of PauseClick into a shared RunPause(bool requested). Clicks go through it with requested false, and the interface-loss handler with true. With requested set, ExecutePause does not send its own RequestPause, because the race has already asked for the pause itself and may be halted before the dialog opens. That is why TTimerThread now exposes IsHalted. The handler returns early when no race is running, when there is no pause dialog, or when a pause dialog is already open. In that last case the open dialog already holds the race. Otherwise it sets m_pauseOpen first, so a Pause click during the warning box cannot open a second dialog. It sets the phase to Paused and shows a Messages::Warning that names the port via m_io.Port().Description(). It then clears the flag and runs RunPause(true) only if the race is still running after the box closes.

The harder part is resuming. If the operator presses Resume while the board is still disconnected, the race would carry on timing nothing. So after ExecutePause I loop while the thread still exists, the outcome is Halted with Result Resume, the race has not ended, and m_io.Port().Connected() is false. Each pass warns again and reopens the dialog with requested true. Inside the loop I force outcome.Halted to true, because the thread is still held from the earlier halt and the reopened dialog may not see a fresh halted() signal. FinishRace or Cancel leaves the loop, and so does the thread going away. The existing FinishRace handling after the loop then ends the race as before. Building a separate reconnect dialog would duplicate the pause dialog's edit and finish paths, so I reuse the dialog instead.

Tests should cover several cases. A loss signal during a race opens exactly one warning and one pause dialog. A loss while a pause dialog is already open does nothing. Resume with the board still disconnected reopens the dialog and does not restart timing. Finish from that dialog ends the race. And resuming once the board is connected again continues with all laps kept.